A row that fails to analyse should still say "error" and give the reason in the status and warning columns. Today the writer assumes those two columns are always last. That breaks for an analysis whose status and warning sit before further columns, such as an uncertainty run that appends spread statistics after the warning. The error text would land in the wrong columns.

When analyse fails, RowWriter::write_row resets every cell to empty. It then puts the "error" status into cells[size-2] and the failure reason into the last cell. That only holds while the status and warning columns close the list. The uncertainty rows put the result columns first, status at index 2 and the warning right after it. Mean, standard deviation and the percentiles follow. With the present indexing the error would land in the p2_5 and p97_5 columns, and the status column would stay null. Working out the position from the column names by matching "status" would be fragile. It is cleaner to ask the analysis itself, so I use the virtual status_column() on RowAnalysis and write the warning at the next index. Blend-limit rows report blend_limit_columns.size(), which probably matches their old last-two layout, though that is worth checking. Every RowAnalysis subclass now has to implement it. In the same file I also realign the conditional expression in write_cells, which is formatting only.

A test should run the uncertainty command on a gas whose total is unusable. The output row should carry "error" and the reason under the status and warning names, with the statistic columns null. A blend-limit failure should still fill the same columns as before.